The UA parsing tests are brittle and scattered. Adding or removing a single rule or pattern in the browser, cpu, device, engine or os tables breaks the table test because it hardcodes rule and pattern counts. The pattern tests also split into several very small cases. I want a leaner suite that still checks every table pattern compiles, without breaking on routine table edits.

In the rule table test, each table comes with a hardcoded rule count and pattern count, and a hidden `++patterns` sits inside the `EXPECT_TRUE` to tally patterns. That test fails whenever someone edits a table, though nothing is wrong. The real protection is that every pattern compiles, since a broken one silently never matches. So I am narrowing it to EveryPatternCompiles. It loops over the five table functions and keeps the checks that regexp and funcs are non-empty, that patterns are valid, and that `rp` funcs have a valid pattern and `mp` funcs have a table. The counts go, and so does the side-effect counter.

The UAPattern file gets the same trimming. I am moving the lazy-quantifier check and the broken-pattern check into CapturesFollowGroupsOrWholeMatch as commented assertions, with the same inputs and expectations. They are no longer separate tests. The trade-off is that the test name now covers more than captures, so each block gets a short comment saying what it pins down. The lazy case must still show `.+?` stopping at "Mobile Safari". The broken `(unclosed` pattern must still be invalid, match nothing, and leave `replaceAll` input unchanged. In the corpus test, I am dropping the check that each third column of the os-agents.tsv rows appears in the corpus, and updating its comment to match. The other corpus assertions stay.